When the dynamically loaded curl library lacks a symbol, the loader still looks up every remaining function before giving up. It only reports the first missing name because of an easy-to-miss guard in the lookup helper and an explanatory comment. I want loading to stop at the first missing symbol. The error should still name exactly that symbol, and the library should still be marked unusable. The code should be simpler and read in the obvious way.

Right now LoadOnce calls Find for all nine curl entry points unconditionally and folds the results into a `found` flag. Find writes the "is missing" message into `why` only when `why` is still empty. That is what makes the first missing name win. The two pieces depend on each other: the call order preserves the first failure, and the emptiness check stops later failures from overwriting it. That coupling needs a comment to explain it. I'd rather chain the lookups with short-circuiting `&&` and assign the result straight to `loaded.ok`. Evaluation then stops at the first missing symbol, so only one failure can ever write to `why`. The emptiness check in Find becomes pointless and can go, and Find just records its own failure.

The reported message stays the same for a given library: the first missing name in the same order. `loaded.ok` is false in exactly the same cases. One behavioural difference is that pointers after the first missing one are never resolved. That should be harmless because nothing ought to use the api when `ok` is false, but I'd check the callers. Dropping the guard also means Find would overwrite any earlier text in `why`. The early-exit branch above probably returns before any lookup happens, but that's worth confirming. A test should load a library missing one or two symbols and check that `ok` is false and that `why` names the earliest missing function.